Running the tool with an output name that already holds a transcript silently wipes it: the files are written empty before anything is transcribed. That should be refused with a clear message unless the user passes --overwrite. The tool also needs a --version option, so people can tell which build they are running. The input description wrongly claims an exact real-time speed even though the speed is only a cap, and it should also describe a run with no speed limit.

Right now `runTool` builds `TranscriptFiles` from `options.outputs` straight after the help and device-list checks. The comment there says the files are written once, empty, before the helper starts, so an earlier transcript is gone before the run can fail. The check therefore has to come before that constructor. If `options.overwrite` is not set, I ask for the first output that already exists (probably a helper next to `TranscriptFiles`; I still need to check how it treats paths that are not regular files). Then I print its name with both ways out, `--overwrite` or another `-o` name, and return 1. That keeps it apart from the 2 returned when the helper fails to start. `--version` goes next to help, before `listDevices`. It prints `kProgram` and `config::kVersion`, using `%.*s` because the version is a string_view that may not end in a null. `Session` now also takes `options.stats`, so its constructor has to change as well.

In `describeInput`, "at %gx real time" promises an exact pace, but the feed probably only caps the rate. So it becomes "at most". A speed of zero or below means no cap, and it gets its own wording before the snprintf. Tests should check four things. A run against an existing transcript exits 1 and leaves that file's bytes unchanged. With `--overwrite` the file is replaced. `--version` prints the program name and version and exits 0. The description text is right for both a positive speed and a speed of zero.